Opening a run through the adapter is slow on large files. To count scans and find the first and last scan for the run header, it reads every spectrum's metadata up front, even when every spectrum is obviously a scan because none can belong to a source file other than the run's. When that is known, opening should read only what it needs. The results must not change: the same scan count, the same start and end times from the first and last readable spectra, unreadable spectra still counted, and the same error when nothing can be read.

Today the `Impl` constructor walks the whole list with `spectrum(i, false)`. For each spectrum it checks whether it is a scan, meaning it names no source file other than `defaultSourceFilePtr`. It counts the scans and records `firstIndex` and `lastIndex` over the readable ones. A spectrum that throws is remembered in `firstFailure`, and if nothing could be read that failure is rethrown. All of this is correct. The cost is one read per spectrum, and that read only matters when a spectrum could name a different file.

My plan is to ask the list, through `mayNameSourceFiles()`, whether any of its spectra can name a source file. If none can, every position is a scan, so the count is simply the list size. I then read forward until the first readable spectrum and backward from the end to the last readable one. The existing walk moves into `countByWalk` unchanged and stays as the fallback. If `mayNameSourceFiles()` throws, I fall back to the walk as well, which meets the same failure spectrum by spectrum. The mzML list answers "may" unless it built its index by scanning the stream and saw no source file references, so an indexed file keeps the walk. That is why `createScanned` exists for gzip input.

There are some edge cases. The list's size can change on the first read, because an mzML document with a declared count larger than the spectra present shrinks once it is scanned. So after a failed read I recheck `i >= sl.size()`, and I only take `scanCount = sl.size()` once a read has succeeded. Unreadable positions before the first readable one count as scans. If nothing is readable I rethrow the first failure, or I just return when the list is empty. The backward search stops above `firstIndex`, so `lastIndex` defaults to `firstIndex`.

The test should run the same scenario both ways. It uses seven spectra with positions 0, 2, 5 and 6 null, and a counting list that denies source files. It pins that the count is 7, the start time is 2 and the end time is 5. It also pins exactly five reads: 0 and 1, then 6, 5 and 4. Finally, it checks that an all-null list still fails with the first error. The mzML tests should also cover merged and defaulted runs across indexed, plain and gzip files.